The headers across the project are formatted inconsistently. Trailing comments are misaligned, long signatures are wrapped at a narrower width than elsewhere, and macro continuation backslashes are padded out to different columns. I want one consistent formatting style applied so that reviews stop tripping over whitespace-only noise.

In this header, the trailing comment on `raw` in HttpRequest does not line up with the comment on `discarded` right above it. The NKSIM_PERSONALITY macro pads its continuation backslashes out to a wide column, and it breaks the RegisterPersonality call before the lambda. I can see the same drift in the other files changing alongside this one: signatures wrapped early, `m_`-prefixed members next to `trailing_` ones, and `} // namespace` written with a single space. The cause is probably that the project has no single enforced formatter setting, so each file reflects whoever edited it last.

I'll let the formatter rewrite this header rather than edit it by hand. Then the column and wrapping rules apply the same way everywhere. None of this should change behaviour. The macro still expands to an anonymous-namespace bool that registers a factory creating `new Class()`. A build that compiles the registered personalities, plus the existing registration checks, should confirm that nothing shifted.